The comment in `DecodeName` says only windows-1251 has the undefined-byte problem. The replacement applies to every code page, and the listings now show undefined bytes as U+FFFD under other code pages too. The comment should explain this generally.

After ICU's conversion, `DecodeName` replaces every code unit from 0x80 through 0x9F with U+FFFD, whatever the code page. The comment above that loop explains it only through windows-1251 and its undefined byte 0x98. That makes the check look specific to one code page when it is not. The real reason is general. No Windows code page assigns a C1 control to any byte, but ICU maps each undefined byte (0x98 in windows-1251, 0x81 in windows-1252, and so on) to the C1 control with the same number. So any C1 result can only come from an undefined byte. I am rewriting the comment to say that, and the loop itself stays as it is.

The listing tests now expect U+FFFD (printed as \ufffd in JSON) where U+0098 used to appear, next to backslash escaping elsewhere. The `--codepage 1252` expectation probably needs a look too: under 1252 the byte 0x98 is a tilde-like character, not an undefined byte, so it should stay.